Shear wall design data is currently skipped when a model file is read and left out when it is written. Saving a model therefore silently drops its shear wall design settings. The data should round-trip through read and write the way steel design data already does, so nothing is lost on save.

Today the read and write step tables list "shear wall design data" with a nullptr handler. That section is a named stage in both kReadSteps and kWriteSteps, but nothing happens there. Any wall design content in an input file is ignored, and none is emitted on output. Steel design already has real handlers, and the fix is to follow that pattern. I'll include the new tables/wall_design.h and plug ReadWallDesign and WriteWallDesign into the existing slots. I keep their position in both arrays, because the step order probably mirrors the file layout. Moving them would break sequencing with the neighbouring composite beam, base plate and developed elevations steps.

On the model side, Model needs a WallDesignData member. It should be reset alongside steel in the clear routine. Like staticNL, it registers with both the registry and outputs, so wall design output tables get picked up too. A test should load a model that contains wall design data, save it, and reload it, then check the data survives. It should also check that a model with no wall data still reads cleanly and writes an empty section.